The silent-server cancel test covers only two paths: the PostgreSQL provider and the MySQL ODBC driver. SQL Server reached through FreeTDS has no such check, so nothing shows whether Cancel returns a connect to a listener that never answers promptly on that path. I want the test extended to cover FreeTDS as well, with each case reporting under its own name and noting how its attempt is expected to end. Each case should still go on to connect to a real server afterwards. The printed timing should also be finer than tenths of a millisecond.

Right now SilentServer is parameterised on Engine and instantiated with Postgres and MariaDB only. The body uses a ternary on the engine to pick the connection string pointed at the SilentListener port. It cancels after the Later delay, checks that the connect returned within 2.0 seconds, that the listener accepted exactly one connection, and that the connection is not connected. Then it reuses the same TADOConnection against the real server for that engine and runs "select 1". The test name comes from nameOf(engine).

Adding FreeTDS does not fit that scheme. FreeTDS is not a separate Engine with its own answering test server, so I can't just add an Engine value, and a third branch in the ternary would get awkward. I'll replace the parameter with a small struct. It holds the display name, a function from port to the silent connection string, a flag saying whether the follow-up answering server is Postgres, and a short description of how the attempt ends. Captureless lambdas convert to a plain function pointer, so a const array of these works with ValuesIn. The instantiation's name generator uses the struct's name field, so the generated names stay PostgreSQL and MariaDB for the existing cases, assuming nameOf already returns those strings. That needs a look, so that existing filters and reports keep matching.

The follow-up step still needs an Engine for available() and connectionString(). For FreeTDS I map the flag to MariaDB, which keeps the old test's reconnect to a real server. This checks that the connection object recovers after an abandoned attempt, not that FreeTDS itself can talk to SQL Server. No SQL Server test server is implied. The "how" text goes into SCOPED_TRACE, so a failure shows whether libpq's polled connect was being stopped or the attempt was simply abandoned. Those are different mechanisms and worth telling apart.

Edge cases: the FreeTDS string uses TDS_Version=7.4 and PWD rather than PASSWORD, following FreeTDS ODBC conventions. The listener still has to see exactly one accept. If the FreeTDS driver retries or probes the port more than once, EXPECT_EQ(accepted(), 1) catches it, and that is behaviour I want pinned down rather than relaxed. The FreeTDS ODBC driver must be installed on test machines. Whether the provider's cancel path handles it the same way as the MySQL driver probably depends on other code that I still need to check.

The printf moves to two decimals, because returns under 0.05 ms show as 0.0 otherwise. RecordProperty stays an integer millisecond count. The test should pin down, for all three cases, that Cancel returns in under 2 seconds, that there is one accept and no connection, and that the same connection object afterwards works against a live server.